Purging calendar data gives no warning when the chosen range reaches past today. An operator meaning to clear old years can wipe the calendar cells of events that are still booked, and those events then silently drop off the calendar. Before the final purge confirmation, the operator should be told how many booked events dated after today would lose their cells, and which ones. Related problem: event, item and charge listings refuse date ranges outside the years the calendar holds, even though they read event records that survive a purge. Only the purge and the room-conflict report need that check.

Right now `PurgeCalendar` checks that the operator is at maintenance level, asks for a range through `askDateRange`, shows `FirstWarning` and then `LastWarning`, and deletes. Neither question says anything about what the range holds. A slip in the year, or a range that runs into the future, deletes calendar rows for events that are still booked. Nothing tells the operator this, before or after. I want the purge to look at the event records first and report what it is about to take from events yet to come.

I'll add `upcomingLosses(range)`. It opens the event database and turns the port clock's date into the same yyyymmdd integer the calendar uses. It then selects events with `eventnum > 0` and status between 2 and 5, dated strictly after today and inside the range, ordered by date then number. The result is a text: a count with singular or plural wording ("its"/"their"), the first ten events as number, date and trimmed title, and "... and N more" beyond ten. If nothing matches, it returns a short sentence saying no booked event after today is in the range. If the query fails, the error comes back and `PurgeCalendar` shows it with `ShowErrorCodes` and stops. I'd rather abort than purge without being able to warn. The report goes in as an exclamation message between the two questions, so the operator reads it before the last "confirm". I'm not adding a third yes/no. I also won't refuse future dates outright, because an operator may really intend that purge. Telling them is enough, and the existing last question still lets them back out.

The range check itself needs to know its purpose. `askDateRange` validates both dates against the years the calendar holds. That makes sense for the purge and for `RoomConflictReport`, which work on calendar rows. It is wrong for the listings in `ReportMenu` and for the calendar export, whose events outlive a purge. So `askDateRange` takes a `RangeFor` value. The two calls here pass `CalendarRows`, and the other callers pass `Events`. Every caller has to change because the parameter has no default, and I want each use to state its choice.

A purged date also shows up later when someone tries to book it. `calendarHolds` currently says the year "has not yet been initialized", which is misleading after a purge. Over in the event record code I'll add a check for whether the year still has other calendar days or booked events. If it does, the message says the date was purged.

The purge test should pin down the exact text for one upcoming event: "1 booked event (status 2 to 5) dated after today will lose its calendar cells…", followed by the event's number, 20270115 and "Gala". It should also check that this is the only message. The booking test should cover a single day deleted from a set-up year and expect the purged wording. The listing test should delete the reservation rows and still get its range accepted.